The rule that picks the next save counter when a row is written back exists only inside the table writer. Other code and tests need the exact same value, so the rule should be callable on its own while the writer's behaviour stays unchanged.

Today the table writer works out the next counter inline as old % kFlagModulus + 1, where old is CounterValue of the original field. Anything outside the writer that needs the number has to copy that expression, and copies drift. I will move the formula into a small free function defined after the anonymous namespace, so it has external linkage, and have the writer call it. The writer uses it before the point of definition, so a declaration has to be visible earlier, probably in the provider's header, which I still need to check or add. I am deliberately not touching the two accepted client forms, (old + 1) % kFlagModulus and old % (kFlagModulus - 1) + 1. Those decide what the writer keeps, not what it writes by default.

A test should pin the wrap behaviour. Going by the comment's modulus of 1000, 0 gives 1, 999 gives 1000 and 1000 gives 1. The test should also check that a row with no confirming value ends up with exactly this function's result.